Several fuzz targets each carry their own private copy of the same support code. One piece is a function-local static temporary folder. Another builds the fourteen cells of an EURUSD trade row from open and close seconds. The report targets also repeat the steps that copy bytes into an import and then run the account summary and MT5 Results over the table. These copies can drift apart, and every new target has to copy them again. The targets should share one definition of this support, keep fuzzing exactly the same code paths, and stay short enough to read at a glance.

Right now the bar-export target and the history-file target each define an anonymous-namespace folder() that returns the path of a static QTemporaryDir. Each also has a tradeCells(open, close, buy) that formats the UTC open and close instants as yyyy.MM.dd and hh:mm:ss. The rest of that row is fixed: ticket 1, BUY or SELL, 1.00 lots, EURUSD, prices 1.2000, 1.1900, 1.2100 and 1.2050, then 0.00 and 50.00. The two copies are character-for-character the same, which is the problem. If the statement header ever changes, one copy will probably get fixed and the other forgotten. The HTML and XLSX report targets have the same issue with the import path. Each builds a LargeArray<char>, calls ImportStatementBytes, fills SummarySettings from the account and mt5 fields, calls CalculateAccountSummary, and calls CalculateMt5Results when mt5 is present. The only difference between them is the decimal separator.

I'll move all of this into one shared header, fuzzsupport.h, with FuzzFolder(), FuzzTradeCells(), ImportFuzzBytes(data, size) and SummariseImport(imported, separator). I'm keeping the separator as a parameter because the targets really differ there: the HTML one passes ',' and the XLSX one passes '.'. Folding the whole target into a generic driver would hide what each target asserts, and the XLSX target's check that the import and the reader agree has to stay in that target. SummariseImport must return at once when there is no table. The XLSX target loses its own early return, and the HTML target keeps its early return only so CalculateStreaks still runs on a real table.

Some details need care. FuzzFolder has to keep the function-local static QTemporaryDir, so that there is one directory per process, created lazily and cleaned up at exit. Any target that empties the folder, as the bar-export one does, must stay safe when it shares that directory with other targets. They are separate binaries, so this works out. The cells must stay built in Qt::UTC, or the trade would land on other bars depending on the machine's timezone. The now-unused includes go away from the targets: QDateTime and QTemporaryDir, plus accountsummary.h and mt5results.h in the report targets. The shared helpers will need those includes instead. The fuzz build also has to compile or link the shared code into each target, and I still need to check how the fuzz build file is arranged for that.

For testing, I should confirm that every target still builds and runs its existing corpus without aborts. I also want the seeds to reach the same coverage as before, especially the CalculateMt5Results branch under each separator. A unit check on FuzzTradeCells, one that builds a StatementTable with StatementHeaderCells(), would pin the row width and formats to the header.